The penalty calculator's input check accepts a zero debt sum in fast mode, a sum with fractions of a kopeck, and a zero custom rate. All three lead to a meaningless or wrong calculation. Each should be refused with a message that names the field, as the other input errors already do.

In fast mode ValidateInputs checks the fastSum only for parsing and for not being negative. A new calculation's default of zero therefore passes, even though a debt of nothing has no penalty to claim. An amount like 1000,005 also passes, although money here is roubles and kopecks. For a custom rate, the premises branch refuses an unreadable or negative customRate but lets zero through, which gives a penalty of nothing. I add an isZero check for each of these and a HasFractionOfKopeck check on the fast sum. The wording follows the existing "не может быть отрицательной" messages for the same fields, so the user sees which field is wrong.

I leave the rate's decimals alone on purpose: a rate like 7,125 is legitimate, and only sums are bound to kopecks. Row amounts get a similar kopeck rule in the row checks. The tests should pin the exact texts: zero sum, kopeck fraction, zero and negative rate refused, many-decimal rate accepted, and a real sum accepted in place of the old "defaults" case.